The two-member acceptance test has two gaps. It drives Alice's state changes only through the main window's state pop-up, so the Pals menu's Online State items are never exercised, and nothing checks that the pop-up follows a change made from the menu. Its screenshot check is also weak: it only compares the picture's width and requires a height over 100. A blank or wrong picture can pass. The test should go Away through the menu and then see the pop-up show Away. It should also confirm that Brian's saved picture shows his pal online where the pals outline sits.

Today the test logs both members in. It then calls alice.select on "statePopUpButton" with "Away" and waits for Brian's row to read "Pals (1): Away". It selects "Invisible" the same way and expects "Offline (1): Offline". Later it saves Brian's main window to a file, loads it as a QImage, and checks only that its width equals the reported width and its height is over 100. So the menu route for changing state is never driven. The pop-up that displays the state is only written to, never read back after a change made somewhere else. The picture check proves a file exists, not what is in it.

For the state change, I'll switch the Away step to alice.trigger with the "changeOnlineState:" action and the "Away" argument. I'll keep Brian's wait on "Pals (1): Away". After that, alice.read of statePopUpButton should give "Away", which pins down that the window's pop-up tracks a state set from the menu. Invisible stays on the pop-up, so both routes are still covered and the existing offline expectation is unchanged.

For the picture, I want to look at pixels inside the pals outline, not anywhere in the window. That needs the widget's place in the window, so the driver's read command has to return it. I'll have read map the widget's origin into its window with mapTo and add a "geometry" object holding x, y, width and height. The header comment will say that a read now also tells where the widget sits in its window's picture. That position probably lines up with the saved window image. If the screenshot is taken at a device pixel ratio other than 1, the coordinates may not match; that still needs a look.

In the test I'll read kPalsOutline's geometry and convert the image to RGB32. Then I'll count pixels inside that rectangle whose green is above 150 while red and blue are below 120. At the moment of the shot Alice is online again, since Brian later sees her go offline when she logs out, so that green should be her light. Asserting more than 10 such pixels ties the check to real painted content rather than image size.